The stream filter learns which process is the registered service only once, at pipeline start. If that service unregisters, exits, or is replaced by a new one, the filter keeps ignoring the old process ID. It should follow every registration and cleanup, so the current service's own connections are always the ones exempted.

Today `Register` records the process in `registeredProcess_` and wakes the resolver. `Cleanup` clears `registeredProcess_` and then detaches the queue. The pipeline copies `RegisteredProcessId()` into the filter a single time during `Start`, so later changes never reach the filter. I want the device to report each change through a new hook that takes the current process ID, or 0 when there is none. It should fire after a successful register and at the end of cleanup. The pipeline wires this hook to `filter.SetServiceProcessId`, and the one-time copy in `Start` goes away.

There is a race. A cleanup and a new registration can interleave, and a stale 0 must not overwrite the new ID. So the report is serialised under a lock and always reads `registeredProcess_` at that moment, rather than passing along whatever value the caller last saw. Whichever call reports last then reports the current truth.

For the same reason, cleanup detaches the queue first and only then gives up the registration. Otherwise a service that registers in between could have its freshly attached event detached. Separately, `Attach` should clear any leftover `standby_` so a new service does not inherit its predecessor's standby.

The tests should pin down three things. The hook should see first's ID, then 0, then second's ID. A refused registration should add nothing. A process ending with its handle open should still produce a final 0.